When a server answers with a Digest challenge that offers only qop="auth-int", the HTTP client has no tested way to answer it. For auth-int the digest must cover the request body as well, so a PUT or POST with data has to carry a response hash that includes that body. I want the client to recognise this challenge, answer it once with the correct auth-int response, and report the scheme it used. Servers that demand integrity protection for uploads should then accept our requests.

The stub-connection tests already cover plain Digest. The client answers a 401 once, uses the RFC example values (Mufasa, "Circle Of Life", cnonce 0a4f113b), and counts nc up across calls. Nothing covers a challenge whose qop is "auth-int". In that mode HA2 is built from the method, the URI and a hash of the entity body, not just the method and URI. So the client has to fold in the bytes set through SetData and SetDataLength when it computes the response. It also has to tell the caller which scheme it chose, which GetAuthScheme on the navigate params can expose as a distinct auth-int value.

I want the expected body and the expected response hash to be fixed values kept in a small shared header. The test then reads them as known-answer constants rather than recomputing the digest with the same code it is checking. That header has to be added next to the test, and the build for the test target has to include it. I use a PUT, because a body is what separates auth-int from auth. The challenge sends qop="auth-int" with no opaque value.

The test should pin down five things. The request succeeds after one retry. The reported scheme is auth-int. The Authorization header carries qop=auth-int, nc=00000001 and the supplied cnonce. The response equals the known value. The header also ends with an empty opaque value and CRLF, so the test should check that exact serialisation. On a failed match the test prints the last request, which makes a wrong hash easy to diagnose.